In the scale-creation window, the unit and name fields (length unit, graph unit, the X/Y/Z axis names and the r unit) accept any characters. When a scale is saved, its text form uses ";" between fields and ">" to end the text. A unit such as "t;s" therefore comes back from a saved file cut short or with its fields shifted, and the whole scale can be lost. These fields should refuse ";" and ">" as they are typed, so that every saved scale reads back whole.

Every unit and name edit in the window comes from EditTexte, which builds a QLineEdit and caps it at kLongueurEdit characters. Nothing limits which characters go in. The serialised scale separates its fields with ";" and closes with ">", so a user-typed unit holding either character breaks the parse. The reader then sees extra fields or an early end, and the scale probably reloads as undefined rather than only losing its unit.

Escaping the separators in the writer and unescaping them in the reader would also work. It would change the file format and need care for files already saved, though. Blocking the two characters at input is simpler and keeps the format as it is. Because EditTexte is the single point where these edits are made, a QRegularExpressionValidator on "[^;>]*" there covers all of them at once. One gap is text set programmatically, for example when an existing scale is loaded back into the window. A validator does not filter setText, so that path still needs a look, though values that were parsed from the format cannot contain the separators anyway.

The test should type "m;s>h" into each of unite_long, unite, nom_X, Nom_Y, Nom_Z and unite_r, and expect "msh" back. It should also walk through a full graph calibration with a typed unit "t;s", setting two points on each axis and giving their values. It then transfers the scale and checks that UniteX is "ts", that the scale is defined, and that round-tripping it through EchelleEnTexte and TexteEnEchelle keeps it defined.